Several test suites carry cases that pin narrow details rather than core behaviour. In the ruler tests, the case about nothing responding during infinite generation is one of them. Trim such cases so the suites stay focused on behaviour worth guarding and are cheaper to keep.

The ruler test NothingRespondsDuringInfiniteGeneration sets kFlagInfinite and puts the cue indicator at 100. It then presses and drags on kCueRow and expects the indicator to stay at 100 and menuPosition(200) to return nullopt. That is a narrow guard on one flag. Similar tests elsewhere are going in the same pass: the grid editor's ctrl-click, drag-clamping and key-note band cases, duplicate removal in the reader, and several writer, drums, counterpoint and song-file cases. The grid editor keeps TheMouseChangesNothingWhileAGenerationRuns, so the "mouse is inert during generation" idea probably stays covered in spirit there, though for the editor and not the ruler.

I delete the case outright rather than weakening it. The remaining ruler tests, such as the locator grabbing and the scale-menu snapping, stay untouched. The fixture and kCueRow are still used by the tests that remain. I still need to check that nothing else in the file depends on kFlagInfinite, so no helper or include is left unused. In the song-files tests, the Utf16 include goes because its only user does.